The fast Thunderstore package reader and the general JSON reader each carry their own code for reading the four hex digits of a "\uXXXX" escape. The fast reader also builds its own "<type>" text for a dependency item that is not a string, although it is meant to match what the general reader keeps. Keeping two copies invites drift, so that the two readers could decode escapes or record odd dependencies differently. I want one definition of each, used by both readers, with no change in behaviour.

Today this file has its own hexValue and codeUnitAt in its anonymous namespace. decodeStringForgiving uses codeUnitAt for a "\u" escape and again for the low half of a surrogate pair at i + 2. The general reader in json_read has a second hexValue, and its escapedUnit repeats the same digit loop. readVersion formats non-string dependency items with a local placeholderFor, and the comment there says it mirrors the general reader. So the same logic sits in several places, held in step only by convention.

I'll move the digit reading into json_read as one function declared in its header, taking a string_view and an offset. It returns -1 when fewer than four characters remain or one is not a hex digit, which matches what codeUnitAt checks now. escapedUnit keeps its own check for "\\u" and its bounds test, then hands the offset past the "u" to the shared function. decodeStringForgiving calls it in the two places codeUnitAt was used. The surrounding logic, including throwing Failed on -1 and the surrogate-pair test, stays as it is. For the placeholder, readVersion calls a shared thunderstoreDependencyPlaceholder that probably lives beside the Thunderstore records. I still need to check that it produces the same angle-bracketed type name, and that the general reader uses it too. Otherwise the consolidation gains nothing. The helper functions and placeholderFor then go from this file.

Tests should pin down several cases. Valid escapes in both cases of hex letters decode the same. A short or non-hex escape makes the forgiving decoder fail. A high surrogate followed by a bad low escape fails. A dependency list holding a non-string item gives the same record from the fast reader as from the general reader.